When a write to the radio finishes, the communication window closes right away. The user never gets a clear account of how the write went. A good write leaves no place to see what it changed or which settings it did not send. A failed write that left the radio partly written offers no direct way to try again. The long failure text can also be cut off in the status line.

After a write, the window should stay open and show the result, with the next steps offered there: see the details, write again, or close. Closing still happens immediately when the user asked for it. Reads keep their current behaviour.

Today `runWrite` just calls `transfer_.cmdWrite()`, and `transfer_.closeWindow` is wired to `close()`. Whatever ends the transfer therefore dismisses the dialog. The status label's red colour is computed once in the constructor from its own palette. Reads can keep closing, because the read test expects the window to go. Writes need to stop there and show their result. The transfer side now keeps a failure record, the outcome, `failureLines()`, `writeReport()` and `writeReportText()`, so everything the window needs is already there.

I'll guard the close hook with a `writeRunning_` flag set around `cmdWrite()`. While a write runs, `closeWindow` returns early unless `CloseRequested == -1`, which means the user asked to close and that still wins. An explicit close request differs from the engine finishing, and this flag is the simplest way to tell them apart. I'd rather not add a parameter to the hook, because the read path would then need changing too.

After `cmdWrite()` returns, I skip showing the result if a close was requested or the window is already hidden. Otherwise `showWriteResult` runs. It colours the status red on anything but `TransferOutcome::Succeeded`. On failure it puts the joined `failureLines()` in the status label's tooltip, so the full account is reachable, and it clears the tooltip on success. It shows Write Again only when `failure().partlyWritten()` holds, and Details only on success with a non-empty report. Close is always shown. Write Again when it appears, or else Close, becomes the default button and takes focus, so Space or Enter does the obvious thing. Write Again calls `runWrite()` without asking again; the user already agreed to this write. `runWrite` returns early if `transfer_.running()`, hides the three buttons, and resets the colour before starting. Details shows `writeReportText()` through `core.prompts.message` with an information icon. Each button gets an accessible name with the ampersand stripped, plus a description.

The colour now changes per result, so I'm moving it into `setStatusColour`. One catch: after a stylesheet is set, the label's own palette reflects that colour, not the scheme's. Reading `lblComStatus_->palette()` a second time would hand back red as the "normal" text colour. I'll take `fraOne_`'s palette instead. Failure uses `readableOn(0xFF0000, window, text)` and success uses the plain text colour. Failure messages get long, so the label gets word wrap and mouse-selectable text.

The header needs the new slots, the three buttons and the flag. Its object-name comment should mention the buttons. The buttons go into the existing button row after `cmdWrite_`. The main window gets a status-bar result label with the same palette concern, but that lives in another file.

A test should run two cases through the window. A good write should show "Write OK", Details visible, Write Again hidden, and no prompt until Details is clicked; clicking it then shows the report text. A partly written case drops write frames from 0x0050 on. It should show the partly-written status text, a tooltip starting with the system failure line, and a visible Write Again. With the drop turned off, pressing Space on Write Again should end at "Write OK" with Write Again hidden and the simulated radio matching the image at 0x0100. In both cases Close should hide the window, and each of the three result buttons should have a non-empty accessible name.